When the web port opens a window, it always sizes the client area as the form's described size times the device scale. If the page's viewport is too small to hold that, the page shows the window smaller than that, but the program still draws to the larger size it was told. The window should open at the size the page actually shows it at whenever the page has laid it out, the way a window manager shrinks a window bigger than the screen. Otherwise drawing and layout do not match what the user sees.

Right now `WebPort::OpenWindow` computes `opened.width` and `opened.height` from `ClientWidthPixels()` and `ClientHeightPixels()` times `scale`. It passes those to `twilk_js_open_window` and returns them. Nothing asks the page what it actually did. The page may have already constrained the window to fit its viewport before it opened, and the worker has no way to learn that. So the program lays out for a canvas larger than the one shown.

I'll add a JS import, `twilk_js_window_size(int*, int*)`. It returns 0 when the page gave no size and nonzero with both out-params filled when it did. `OpenWindow` keeps the described-times-scale size as the default and overrides it only when the page answers. I prefer letting the page report its laid-out size over trying to clamp against viewport dimensions in C++. The page already knows what it is showing, and a second clamp could disagree with it. The width and height come back in device pixels, so the page's numbers are used as-is, with no scale applied. The page side that answers this import still needs a look. It must report 0 when nothing was laid out, so the default path stays as before.

The test stubs need the new import. The stub reads `page_width` and `page_height`, and a width of 0 means no page size. A table test should pin down four cases:
- With no page size, the window opens at 100x60 at scale 1 and 300x180 at scale 3.
- A page size of 150x90 wins over scale 2, which would have given 200x120.
- A degenerate 1x1 page size passes through unchanged.

The test resets the globals at the end so other tests see no page size.